Velmora has no icon. Desktop menus and launchers show a generic placeholder, and the game window shows the window manager's default icon. We want a proper icon: two playing cards fanned out, a red heart on the card behind and a black spade on the card in front. It should come in the usual hicolor sizes for menus, plus a window icon the game can load at startup. The icon should be drawn by our existing asset generator with the fonts it already uses. It must need no extra image libraries, and its output must be byte-identical on every build.

The asset generator already renders everything with FreeType. It draws the deck sheet using `rounded_rect_distance` and glyph blending through `mix`, writes the two bitmap fonts, and saves images with `write_bmp`. Nothing it produces is an icon. That is why menus fall back to a placeholder and the window shows the default. The simplest place to draw one is here, where the fonts, the card colours (`kRed`, `kBlack`, `kEdge`, `kWhite`) and the rounded-card geometry all exist already. The icon will then match the deck drawn by the same code.

I'll describe each card by its centre, its rotation and where its suit sits relative to the centre. For each sample I rotate it into the card's frame and test it against the rounded rectangle. Samples near the border take the edge colour and the rest take the face colour, and the suit glyph is blended on top. Cards are tested back to front, so the later one, the spade, overwrites the heart card where they overlap. The heart's symbol is offset up and to the left so it lands in the corner that stays visible. To get clean edges at 48 pixels, I take 4 × 4 samples per pixel and render the glyphs at the subsample scale. Alpha is the covered fraction of samples. Colour is averaged only over covered samples, which gives the straight, non-premultiplied alpha that PNG expects. I keep the edge width at least one pixel (`kSub` subsamples) so it doesn't vanish at small sizes.

Desktop menus want PNG, and the obvious route is to pull in libpng or zlib. I'd rather not add a dependency to a build tool for four small files. PNG only needs a valid zlib stream, and deflate allows stored blocks. So I'll write the header bytes, split the raw scanlines into blocks of at most 65535 bytes, and set the final flag only on the last one. Then I append the Adler-32, and each chunk gets a bitwise CRC-32. The files are larger than compressed ones, but that doesn't matter. Because nothing depends on a compressor's version, the output is the same on every build. The 256-pixel image exceeds one block, so the multi-block path actually runs. Each row begins with filter byte 0.

The window icon goes through SDL 1.2, which loads BMP and supports a colour key but not alpha. So I'll draw the icon again at 64 pixels and threshold the alpha at 128 to either the pure-green key or the opaque colour. I'll write it into `3rdparty` beside the game's data. The matching `SDL::SetIcon` sets the key to 0,255,0, so `kKey` must be exactly that green. I still need to check where the game calls `SetIcon`, since SDL 1.2 wants the icon set before the video mode.

For the directories, main creates `icons` under the output directory. The loop then builds `hicolor/NxN/apps` one level at a time and calls `mkdir`, ignoring the error if a level already exists. That keeps reruns harmless. The install rules and a desktop entry that refers to `velmora` probably need updating too.

A test should decode each PNG with an independent reader and check its size, the RGBA colour type and every chunk CRC. It should confirm that a second run produces the same bytes, that the corners are fully transparent and the card centres opaque, and that the BMP's transparent pixels are exactly pure green.